Several shell test fixtures repeat the same five-step setup to get a visible, enabled, active Fade over the root: construct, init, show, enable, activate. Each fixture should get that fade from one shared test helper, so the sequence is written and maintained in one place.

Right now each fixture's SetUp builds `new Fade(root())` and then calls init, show, enable and activate in turn. At least two fixtures have this identical block. The duplication means that if the order matters, or if a Fade later needs an extra step before it counts as shown, every copy has to be found and fixed, and one copy can quietly drift. I'll add a small shared header, ShownFade.h, with `shelltest::makeShownFade(root())`. It runs the same five steps in the same order and returns the Fade pointer, so `fade = ...` stays a one-liner in each SetUp.

The helper has to return the same raw pointer type the fixtures store now. That way ownership and whatever TearDown does with `fade` stay the same. I'd rather not make it a fixture base class, because these fixtures already derive from `uifixture::UiTest` and carry different members. Other fixtures probably have the same block and should be switched over too. No new test is needed beyond the existing fixtures still passing with an identically prepared fade.